The service's state file, which records what was last taken from each topic and how the last upload went, can only be read and written from inside the running MQTT service. Its format cannot be tested without starting a whole service. I want reading and writing that file to be usable and testable on its own. The file should be read back like any outside input, so a damaged or odd file loses only the parts that do not fit. A service should still start when its state file is damaged.

Today the class keeps two private structs. Taken holds a digest and a message id for each topic, in m_taken. LastUpload holds the payload, whether it finished, the fleet status and a time, in m_last. received() checks and updates m_taken to skip retained or redelivered copies. take() and messageDone() fill in m_last. The startup path resends m_last.payload when the last upload did not finish. All of this is persisted through saveTaken and the matching load code. Because the data and its serialisation sit inside MqttService, checking the file format means building the service with a broker client and a fleet.

I will lift both structs into one plain struct at namespace level, next to statusDocument, which is already a free function producing bytes. Free functions will turn that struct into bytes and back. I prefer this to a friend test class or a public accessor on the service: pure functions need no Qt event loop and no client. MqttService then holds a single m_kept, and every use becomes m_kept.taken or m_kept.last. The loading code and saveTaken need a look so that they call the new functions instead of parsing inline.

The defaults carry meaning and must survive a read. An empty payload means no last upload, finished defaults to true, and messageId defaults to -1. Tests should pin down a round trip of several topics plus an unfinished last upload. They should also check that malformed entries, such as a wrong type or a missing digest, are dropped while the valid ones stay. Garbage or empty content should give an empty state whose last upload counts as finished, so nothing is resent.